Charting a grade whose entries are valid but enormous numbers, for example percentages near the largest double with a class average of 1.3E308, can hang the program. Extreme ranges can do the same: values near the lowest and highest double together, or only tiny subnormal values. The value axis never finishes laying out its ticks, so a chart in the app or from the command line never completes. Any finite data should give a chart with a small set of axis ticks that finishes drawing, whatever the chart type, orientation or histogram option.

Today MakeScale takes the lowest and highest value (0 included) and divides their difference by five to get a raw step. It rounds that to 1, 2, 2.5, 5 or 10 times a power of ten and returns Low and High as floor and ceil multiples of the step. Three places then walk the axis with the same loop: the grid in DrawWallsAndGrid, the tick texts in DrawAxes, and the tick-width measurement in DrawChart. Each starts at Scale.Low and adds Scale.Step while v is at most High plus a small slack. That loop only ends if adding the step actually moves v and v eventually passes High. Near the limits of a double neither is certain.

I see several ways it breaks. If high minus low overflows, the fallback sets high to low + 1, but for a huge low that sum equals low. The raw step becomes 0, log10 gives minus infinity, and the step ends up 0 or NaN, so the loop never moves. If the values are huge but the range is fine, ceil(high / step) * step can round past the largest double to infinity. The loop then climbs until v itself overflows to infinity, and infinity stays below infinity plus slack forever. A range of subnormal values can also yield a step of zero. Separately, Geometry::ValuePos divides by High minus Low, which overflows to infinity for a scale spanning both extremes, so every position collapses to one end.

My fix counts ticks rather than stepping to them. The scale keeps the first multiple of the step and a tick count, and a Ticks() helper produces FirstMultiple + i times Step for each i. No accumulation means a step too small to move a huge value cannot stall anything. A tick whose product is not finite is dropped, and Low and High are clamped to plus and minus the largest double. I considered patching the loop condition with an iteration cap. That would still leave a stalled or overflowed scale and misplaced ticks, so counting is cleaner. It also lets all three loops share one list.

To keep the step sane I take the raw step as high / 5 − low / 5. A fifth of each end cannot overflow, and the difference of two fifths stays below the largest double. I raise it to at least the smallest normal double so subnormal-only data still gets a positive step with a finite logarithm. The all-zero case, low equal to high, returns the default 0-to-1 scale. Because the step is at least a fifth of the range, last minus first is only a handful. I still clamp the count between 2 and 16 as a guard before casting to int. Whole-number data keeps its rounding to at least 1, which keeps the step well above any subnormal. In ValuePos I compute t from halves of v, Low and High so the denominator stays finite across the full range.

The other callers need no changes beyond switching to Ticks(). BaseValue still clamps 0 into the scale. TickText still takes the step and probably handles huge values already, though I want to check its formatting at 1e308.

A test should chart a book with entries such as 1.6e306 and 1e306, where the class average reads 1.3E308. It should cover every data selection, every chart type, horizontal and histogram flags, and assert that each run ends successfully. Unit checks on the scale should cover values near both extremes, subnormal-only data and all zeros. In every case the tick list should be short, finite and ascending.